When a cue sheet is in a legacy 8-bit code page, the window's preview shows the kept lines decoded in whatever code page the tool guesses. If the guess is wrong, for example Chinese GB18030 titles read as Western text or the reverse, the preview is garbled and the user has no way to correct it. Users want to see which code page was used and to pick another plausible one by hand, with the preview redrawn in that choice. Switching must only change what is displayed and must never rewrite the sheet on disk.

Right now `on_pushButton_2_clicked` takes only the `result` from `processCueFile` and fills the plain text edit with the decoded kept lines it collects. It keeps neither the raw bytes nor the code page. Once the preview is drawn, the decoding is fixed. The preview also uses the stock context menu, so there is nowhere to offer a choice.

I plan to keep the whole `CueOutcome`, store its `keptBytes` (empty when the sheet was not processed), and reset the chosen code page on each run. The preview edit gets a custom context menu built from `createStandardContextMenu` plus an "Encodage" submenu. Its entries come from the current code page, then UTF-8 if the bytes are valid UTF-8, then the plausible pages from `chooseCodePage` against `systemCodePage`. Each entry is a checkable action in an exclusive group, with the current page checked. Triggering an entry decodes the stored bytes again. That is better than running `processCueFile` again on the path: it does not touch the file, and it keeps the choice out of the file-processing code.

Edge cases. If the detected form is not EightBit (a BOM'd Unicode sheet, probably), only the current page is offered. With no bytes, after a failed run, the submenu is disabled. The chosen page has to live in a member so that reopening the menu shows the user's pick as checked. The status line text stays the same when re-decoding, because only the preview is redrawn. The menu runs through `exec`, so I hold it in a `unique_ptr` for cleanup.

For the test, I write a GB18030 sheet with Chinese performer and title. The run should report unchanged and the preview should start with the Chinese performer. Then I emit `customContextMenuRequested` and, from a zero-delay timer, inspect the active popup. The checks: "GB18030 (chinois simplifié)" is the checked entry, the last offered entry is "Windows-1252 (Europe occidentale)", triggering it redraws the preview as Latin-1-style text, and the file's bytes stay identical.